The map list reads each description file through its own hand-written copy of the element reading that the full map-data reader also does. The two copies can drift apart. The list should read every element the same way the full reader does: no validation, no notices, and the curves of equal time left as they are in the record passed in. A test should show that both readers agree.

Today ReadMapDescription reads Description, Source, File, Resource, Projection (with an out-of-range number falling back to Robinson), the sizes, the coefficients and most Default elements by hand. It skips CETWidth and CETScale. ReadMapData reads the same elements, including the two curve values, and then validates the record. Because the element lists are duplicated, any new element or changed default has to be edited in two places. I will move the element reading of ReadMapData into a shared function, ReadMapElements, that takes a flag saying whether to read the curves of equal time. With the flag off, the record keeps its own CETWidth and CETScale, which is the list's current rule. The shared function does no checking. It returns whether the projection number was known, so that ReadMapData can keep treating an unknown number as an invalid record while the list ignores the result. I use a flag rather than having the list read everything and then restore the two fields afterwards, because the flag states the rule in one place.

The header declaration needs a comment describing this contract. The test copies a conic map file and calls ReadMapDescription with preset curve values. It checks that no notice appears, that the curve values are untouched, and that the other fields are read even though the bitmap is missing. It then creates the bitmap, reads the file with ReadMapDataFile, overwrites the curve values with the preset ones and checks that both records are equal.